When a colour picture is saved as JPEG, its colour detail is halved in both directions at every quality setting. Thin coloured lines and coloured text come out smeared even at 90 or 100. From quality 85 up, pictures that actually contain colour should keep all of their colour detail and still be plain baseline JPEG. Lower qualities, and pictures that are only grey, should keep today's smaller output. The reader tests should also confirm that a cut-off file is reported as truncated and a whole file is not.

The encoder calls jpeg_set_defaults and jpeg_set_quality and then leaves the sampling factors alone. Every 24-bit picture encoded as RGB therefore gets the default 2×2 luma factor with 1×1 chroma, which is 4:2:0, whatever jpegQuality asks for. A single saturated pixel, or a one-pixel coloured stroke, has its chroma averaged with its neighbours. No quality setting brings it back, so asking for 100 still smears colour.

I plan to put a threshold, kFullChromaQuality = 85, next to the marker-info declarations. In EncodeWithLibrary I set component 0's horizontal and vertical factors to 1 when the picture is not grey, the quality is at least that value, and a new HasColour scan finds any pixel whose three bytes differ. Dropping luma to 1×1 gives 4:4:4 and stays baseline, unlike a progressive or other non-default stream. A 24-bit picture whose pixels are all grey still goes out as three components, but it has no chroma worth keeping, so it stays at 4:2:0 and keeps its smaller size. HasColour returns at the first coloured pixel, so a colourful picture costs almost nothing to scan. An all-grey one costs one pass over its rows.

The test needs to pin the boundary and the grey exception. I build a 32×16 grey ramp and, for the colour cases, put one yellow pixel at (31,0). I then find the baseline start-of-frame marker with kStartOfFrame and read the bytes after it. Byte 9 must give three components and byte 11 the luma factor: 0x22 at 84 and 50, 0x11 at 85, 90 and 100, and 0x22 for the grey-valued pictures at 90 and 100. Bytes 14 and 17 must stay 0x11. Each output must decode. To show the gain is real and not only a header change, I record MaxDifference per quality and require the error at 85 to be less than half the error at 84. The error values live in a std::map, so the test file needs <map>.

In the truncated-reader test I add checks that decoding three quarters of the file sets cut.truncated, and that decoding the whole file leaves it false. A flag that is stuck on would then fail the test.